The base-data save and delete code keeps its own copy of two things that live elsewhere in the project too: turning an exception into a message text, and putting a data set back after the database refuses a save (roll back, reload the undo copy, return to the row). The copies have already drifted apart: the base-data version ignores the export error's own text. I want one shared way to do each, used by the base-data windows as well as by the general save, so a later fix reaches every caller and the messages stay the same everywhere.

Right now saveMainDataSet and deleteCurrentRow call errorTextOf, which takes the text of a db::DbError and otherwise falls back to what(). The same function also serves the department, major, student and JiDian windows through the base-data header. Elsewhere there are two more copies named exceptionText, one beside SaveDS and one inside TMBFM_BaseInfo's file. Those also know ExportError, so the versions already disagree. In the same way, step 5 of saveMainDataSet repeats SaveDS almost line for line. It rolls back if the connection is in a transaction, reloads undoPath and appends "恢复修改前的数据时出错：" with the reason. Then it moves to the last row when inserting, or to recNo when recNo is at least 0 and below rowCount.

I'll make exceptionText a public function next to SaveDS, keeping the ExportError branch. I'll also move the restore sequence into a function there that returns only the text to append, so each caller still builds its own failure prefix and still decides about gErrShown, gCheckFailed and btnSetBtns. The base-data header will include the common header and drop errorTextOf, and every errorTextOf call will become exceptionText. Keeping errorTextOf as a thin forwarder would be simpler, but it leaves two names for one job. The shared helper takes the connection from ds->connection() instead of the caller's local conn. That is probably the same object in saveMainDataSet, but I should confirm it. The other two copies go away.

Edge cases stay as they are. A throwing rollback or row move is swallowed. A failed reload adds its reason on a new line. An empty return leaves the message unchanged. The one behaviour change is deliberate: an ExportError reaching these windows now shows its own text. A test should refuse a save and check that the rows come back from the undo copy and the row position is restored for both the insert and edit cases. It should also check that a failed reload adds its reason to the message, and that a DbError message shows its text without the connection's.